The coverage amendment tab (CNAACov) still ignores most of its form fields. Picking a state, choosing FTZ yes or no, leaving the trailer, date, address, postal, name, phone, email, old NRIC and vehicle boxes, changing the motor cover code, and typing in or using the mortgagee selector all do nothing. The page needs its per-field rules so edits are checked, cleaned up and carried into the client record as users expect.

Today the class declares and binds only a few handlers, such as the personal-type click, business registration and NRIC blur. Every other event the page raises, from cboState_onchange to cmdSelectMortgagee_onmouseover, has no member to land on, so the form has no behaviour there. I'm declaring one member per event, named exactly as the page names it so the bind table in Attach maps each string to its method. Most handlers return void. txtOldNRIC_onclick and cmdSelectMortgagee_onkeypress return bool because answering false has to cancel the event, and Attach sets returnValue on the current event when that happens. The FTZ clicks also return bool, but their bindings discard the result, so that stays as it is and I'm not claiming anything more for it.

Two helpers come with this. LastTrailerNumber records the trailer number the previous blur saw, probably so a blur with no change can skip the work. KeepForClientWrite is private and copies a box's trimmed value into a column of the client write, with optional upper-casing, only when both the box and the client code are filled. Many contact-field blurs share that rule, so one place keeps it consistent. Tests should check that the false returns really cancel the click or keypress, that an empty box or empty client code leaves the client write alone, that upper-casing applies only where it is asked for, and that every bound name matches a declared member.